The stream sometimes keeps a frame-size word that is larger than the frame's own data. This happens when that word came from the first frame it stores or from a frame it holds back. Later frames then inherit the damaged word through the merge of agreeing frames. The stream should never keep such a word, and the header comment should say so.

Today AgreedLines zeroes newer's frameSizeWord when it exceeds newerSize, then takes the larger of newer's and older's words. Older's word is never checked. If the first frame (stored in TakeFirst) or the kept frame (set aside in Learn) has a word past its data, that huge value survives the max and ends up in the confirmed lines. The fix that fits is to drop a damaged word at every point where the stream stores or keeps a frame's geometry. That means one small helper, used in AgreedLines, after TakeFirst assigns lines, and in Learn before the KeptFrame is built. Checking only inside AgreedLines would not work, because older's size is not passed in there.

The header comment here should state that guarantee, so a reader knows older's word is already clean. A test should feed the stream an older frame whose first word is 1<<30, then a newer agreeing frame. It should expect Phase::kConfirmed and a frameSizeWord equal to the newer frame's own valid word, or 0 when that word is damaged too.